Recharging a member's card can only record the money taken as cash. The shop also takes other payment methods, the same ones checkout now offers. The recharge window should let the cashier choose how the money was paid and record it in the till's shift, so each method's takings add up correctly.

Today the recharge dialog reads the accepted amount, the present and the amount put into the card. It passes them to TMoneyPut::Recharge with the cashier and the time, and nothing says how the money came in. Checkout already splits the non-card part with TPaymentSplit::Split against a TPayMethodList. I want the recharge to reuse that split rather than add its own cash-only path. So the dialog gets a TPayMethodPanel filled from the methods loaded when it opens. Recharge then takes the shares together with Sys->ShiftID. Recharge's new parameter and how it writes the shares still need changing and checking.

The split is of the accepted amount, cboAccept, not the put amount that includes the present. A method might be hidden at another till while the window is open. So on OK I load the methods again before splitting, and a refused split shows its refusal in the panel and stops before anything is written. Tests should cover that refusal, a multi-method split stored against the shift, and the plain all-cash default.